The first-keystroke benchmark (BM_PremiereFrappe) times a single edit, such as inserting a character, ending a paragraph or deleting backward, on a freshly opened book. The pause and resume calls that keep setup and teardown out of the measurement cost more than the edit itself, so the reported times mostly reflect that overhead and are not trustworthy. The benchmark should report only the time the edit takes, so that changes in edit speed can be seen.

Each of the 200 iterations of BM_PremiereFrappe currently calls state.PauseTiming() and then builds a DocumentBraille and an EditeurBraille from the derived source. It picks a cursor position, calls ResumeTiming, and performs one of insereCaractere('a'), finParagraphe() or recule(), depending on range(1). It then pauses again, checks that the length changed, records the page count, resets the editor and document, and resumes. The edit is probably very short for small documents, and pausing and resuming the library's timers costs more than that. The measured figure is therefore mostly timer overhead, which hides the quantity the benchmark exists to measure.

I can't shorten the setup, so the fix is to stop pausing at all. I will take a std::chrono::steady_clock reading just before the switch, take another right after it, and report the elapsed seconds through state.SetIterationTime. The registration then needs ->UseManualTime(), or the library ignores those values and keeps timing the whole loop body. The explicit resets can go: the unique_ptrs go out of scope at the end of each iteration and destroy the objects there, outside the manual interval. The editor is declared after the document, so it is destroyed first, which keeps the order the resets gave. The file needs a <chrono> include.

Some things should stay as they are. The SkipWithError check and the pages counter stay after the interval, so they don't count toward the time. Iterations(200) stays, because each run reopens the whole book. To check the result, I want the cases with argument 10 to report times clearly below what they show now, and every case must still run without the "rien n'a changé" error.